When two windows of the app use the same database copy, a statement in one window can fail outright if the other window is holding SQLite's locks at that moment. That happens, for example, while the other window makes its first-use check of the copy. No caller looks at the result of execBySql, so a failed insert silently loses the address or order it was meant to store. A statement that meets another process's brief hold on the file should wait for it and then succeed instead of failing. A test should show that nothing is dropped when first-use checks run alongside writes.

Today every call to getdata or execBySql opens the copy with sqlite3_open_v2 in read-write mode, runs one statement and closes it. No busy handler is set on that connection, so SQLite returns SQLITE_BUSY the moment it finds another process holding a lock it needs. The first-use check in setPath holds those locks for a short time. So does a statement in another window. An insert that happens to land in that window fails, and because callers ignore the boolean, the row is simply lost. The copy itself is not damaged; the loss is only of the data the statement was carrying.

The fix I want is SQLite's own busy timeout, set on each connection in open(). I prefer it to a retry loop around the statements in getdata and execBySql. It handles every statement in getdata and execBySql the same way, and SQLite already backs off and retries correctly. The timeout should be a member of kxDB with a generous default of a few seconds, since the holds last only milliseconds. It also needs an accessor and a setter, because one existing test depends on failing at once.

That test is AWriterPausedInTheMiddleOfAWriteKeepsItsCopyAndCommits. In it a writer is deliberately paused while it holds its lock, and it stays paused until this side has used the copy. With a wait in place, this side would block for the full timeout on every case. So that test sets the wait to zero, and restores the old value through a small RAII guard so that a failing assertion does not leave the singleton altered for later tests.

The new test has to reproduce the race in a real second process. Seed the copy and check it once before forking, so the child's own kxDB object treats the copy as already checked. Then, for each of 300 rounds, tell the child to insert one billhistory row while this side calls forgetCheckedCopyForTesting and runs a query that triggers the first-use check. Afterwards assert that the child reports zero failures and exactly 300 rows written, that the row count in the table matches, and that no copy was moved aside.